The code that hands an Explorer or file-manager selection to Vantrel only works on Linux. It depends on POSIX calls. It treats only names that begin with "/" as absolute, so Windows drive and share paths get joined onto the working folder. It also looks for a program named "vantrel" with no ".exe". I want the shared hand-over logic to work on Windows as well: resolving names, finding the installed program, writing the list and starting Vantrel. The Linux-only command-line handling and desktop notification should live elsewhere. This matters so that the Windows context menu can reuse the same tested behaviour.

Today this file holds everything. It has the path resolution in HandOverPaths, the list text, and a private HandOver that writes the list under a lock and waits. It also has RunContextMenuHandOver, which parses "--uris" and "--uris-from", checks the operation against a fixed table of four switches, and reads the selection from an environment variable. That function gets the working folder with getcwd, checks the program with access(X_OK), prints usage to stderr and reports errors through notify-send. Much of this is Unix-shaped, so the file cannot serve a Windows build. It pulls in unistd.h, and ProgramToStart appends a bare "vantrel". HandOverPaths decides relativity with path.front() != '/'.

I want to split the portable core from the Linux driver. In this file I keep HandOverPaths, HandOverListText and StartDetached, and I bring the hand-over itself out of the anonymous namespace as HandOverSelection. It finds the program on its own through HandOverProgram, so any front end supplies the operation, the paths, the starter and the times, but not the program. The argument parsing, SelectionFromEnvironment, the notify-send default and the getcwd call leave this file, and the tests switch to the ContextMenuHelper.h header. I still need to check that the moved driver calls HandOverSelection, and that nothing else used the old names.

For the program name, a constant chosen by _WIN32 gives "vantrel.exe" or "vantrel". The registry lookup and the fallback to ExecutableFolder stay as they were. The existence check becomes FileExists with ENOENT in place of access with X_OK, because Windows has no execute bit. This means a Linux file that exists but is not executable now passes the check, and I accept that. For relativity I use IsAbsolutePath rather than writing another prefix test here, so that drive letters, forward-slash drive paths and UNC shares are all treated as absolute. The check for names that look like URIs stays behind the relative branch, so it is unchanged. The line-break refusal and the skipping of empty names also stay.

StartDetached changes as well. It reads an environment variable named by kHandOverLockVariable, parses it with stoll as a system handle, and passes it to StartProcessDetachedWith as a handle to inherit. The idea is probably to carry an already-held lock handle on to the started program. If the variable is missing, or stoll throws invalid_argument or out_of_range, the handle stays kNoHandle and the start goes ahead as before. A bad value must not break the hand-over.

Edge cases: a relative name like "rel" with working folder "C:\\work" must come out as "C:\\work\\rel", which relies on WithTrailingSeparator and JoinPath handling backslashes. "d:/z" with a lowercase drive and a forward slash must count as absolute. On Linux, "/x" from "/" must still resolve exactly as it does now.

The tests should pin down a Windows case where HandOverPaths keeps "C:\\x", "\\\\server\\share\\y" and "d:/z" as they are and joins only "rel". The fixture for the hand-over run has to write "app/vantrel.exe" on Windows and the shell script on Linux, so the existence check finds the right file. The existing Linux relative-name tests should keep passing unchanged. That proves the move to IsAbsolutePath did not alter behaviour there.